The employee records window mishandles new and nameless employees. A new employee left with only its "Enter last name First" prompt is written to the table when the user cancels. A record stored without a name is not reliably left nameless when the user moves on. Typing a main area fills the "No" days after the first keystroke, so they get "B" instead of "Bar". The progress bar does not repaint while the table is walked. The window should never store a prompt as a name, should fill days with the whole typed area, and should keep the bar visibly moving.

Today, cancelling after Add New writes the pending record exactly as it stands. A new employee the user never named lands in the table as "Enter last name First". The same write probably happens on every other way out: the navigation bar, Update, starting another new record, e&Xit, and closing the window. The main-area field has a second problem. It fills days showing "No" on each keystroke, so only the first keystroke finds them. Typing "Bar" leaves Monday, Tuesday, Thursday and Sunday at "B".

I want one rule for a new record. If the only thing in its name field is the prompt, every way of leaving drops it rather than writing it. Save New Employee and the employee copy are different, because the user asked for a save. They keep the record on screen and show an "Ok!" box that starts "Please type the new employee's name". Once a name is typed, saving works as before. Filtering the prompt text out at the write would be simpler. But each leave path probably has its own write, and I would rather settle whether the record should exist at all than patch every writer. The rule must also not touch stored records that have no name. A row whose Fullname was never written has to stay null when browsed past, and a row stored as "" has to stay "". So the check belongs to new records only, not to any empty name.

Delete needs the same care. When a new, unsaved employee is on screen, Delete removes that record and never the one shown before it, whether a name was typed or the prompt is still there. With an empty table, adding a record and then pressing MoveFirst must leave Text1 and txtFullName blank. Nothing on screen should look like a stored employee.

For the area field, the fill should run once the typing is done: on Enter, when focus leaves the field, or when the record is left. Days set to something else, like Wednesday's "Patio", stay untouched. Nothing changes while the user is still typing, and the filled value must reach the stored MonBldg.

The progress bar is a separate issue. The table walk for numbering runs without the event loop turning, so queued updates never paint. The bar needs a forced repaint as its value changes. A test can count Paint events with an event filter on the bar and expect at least two during the walk.

For the tests, the first-record test has to type "Stone, Bob" before cancelling, since the prompt is no longer stored. The delete test becomes a fixture test that loops over both cases, each with a fresh data folder. A new test walks every way of leaving an unnamed new record and then checks both refusal boxes. Another covers the null and empty names, and the area test loops over the three ways of finishing. Elsewhere, the copy now goes into the record the user was on, even when it shares or changes its name. The print preview and schedule tests change too, so those parts need their own look.